When pageload is given -user more than once, only the last logon is wiped from the argument vector. An earlier logon may also hold a password, and it stays readable in argv for the life of the process. The same gap exists for a repeated connect string in the patch-info tool. No logon given on the command line should stay in argv, however many times the option repeats.

Today pageload_parse_args keeps only a pointer to the logon text. When it meets a second -user it overwrites args->logon. Only the text that pointer ends on reaches pageload_connect, which zeroes it with SecureZeroMemory after lmxconpar2 parses it. Any earlier logon is dropped but never cleared. The fix is to wipe the previous logon at the moment a later -user replaces it. The patch-info option parser has the same last-one-wins overwrite and needs the same treatment.

Instead of raw SecureZeroMemory, I want one shared clienttools::wipe_argument that takes argv, the index and the pointer. Its comment promises that the value stays in no copy of the arguments, which a bare zeroing of the pointer's bytes may not guarantee. So Arguments carries argv and logon_arg, and pageload_connect takes the whole Arguments instead of a bare char*. Its declaration in the header must change too.

There is an edge case to keep in mind. A trailing -user with no value leaves logon null, and no -user can follow it. pageload_connect still passes logon to lmxconpar2 and wipe_argument unchecked, so whether a null logon can reach it needs a look.

A test should pass two -user values and check that both argv slots are cleared after parsing and connecting.